Pointing the PNG reader at a folder instead of a file gives a misleading error today. Opening a directory as a stream may succeed on some systems, so the failure shows up later as a "damaged PNG" complaint, or as some other confusing message, instead of saying plainly that the path is not a file. Reading a path that is not a regular file should fail straight away with a PngError that names the path and says it is not a file. Alongside this, the in-memory pixel-buffer type is being renamed from Image to Picture, and the PNG helpers need to follow that rename.

At the moment readPngFile opens the path with std::ifstream and only checks that the stream is good. It then slurps the bytes and hands them to decodePng, and any PngError from decodePng gets the path prefixed to it. A directory can pass the stream check on some platforms. When it does, the read yields nothing useful and the user gets a libpng-flavoured "damaged PNG" style error. Nothing in that message says the real problem is that the path is a folder.

I want to reject the path before opening it, using std::filesystem::is_regular_file. I use the overload that takes a std::error_code, so a stat failure or a missing path gives false instead of throwing a filesystem_error. That keeps every failure of this function a PngError, which is what the header promises. The new message is "cannot read <path>: not a file". One consequence is that a missing path now hits this check and gets the same "not a file" wording instead of the plain "cannot read" from the stream check. That is acceptable, but worth knowing when writing tests. is_regular_file follows symlinks, so a link to a real PNG still reads normally. The new local is called error, and it clashes with the name of the caught PngError in the catch clause, so I rename that one to problem.

The type rename from Image to Picture runs through every signature here: encodePng, decodePng, writePngFile, readPngFile, and the local buffer built in decodePng. The header declarations and the include of Picture.h must match, and so must the drawing, contact-sheet and capture code that pass these buffers around. The capture code also stops defining its own file-name helpers and calls atPictureName and framePictureName. Those helpers still need checking to confirm they are declared wherever capture includes them.

Tests should pin down three cases. Calling readPngFile on a directory throws PngError and the message mentions "not a file". A nonexistent path also throws PngError and not some other exception. Writing a picture with writePngFile and reading it back still round-trips the pixels. It would also help to pin down that a corrupt regular file still gets the path-prefixed damaged-PNG message.